The design-conditions chapter, which covers conditions, ground and sheet pile, refers to its format lines by bare numbers such as 5 + i, 24 + 2 * i and 47. It also names its sections with literal strings such as "設計条件". Nobody can tell which printed line a number stands for without opening the format file. A renumbering there would silently misprint the report. The chapter should refer to each line by a meaningful name kept in one place, and the printed output must stay exactly the same. The same kind of work is under way in the other chapters.

Today Conditions, Ground and Pile drive a ChapterSection by integer line numbers. Some lines are computed inside loops: the four levels go through 5 + i, the sandy ground values through 3 + i, the clayey values through 8 + i, and the steel section properties through 24 + 2 * i for the label and 25 + 2 * i for the value. Each section name is a Japanese string literal passed to the ChapterSection constructor. The number is the only link between the code and the wording in the format file. Checking that a value lands on the right line means counting lines in another file.

The fix is to name every line. The names come from report/format_lines.h, which the other chapter files are starting to include. There is one namespace per section: fmt::jyoken, fmt::jiban and fmt::pile. Each holds a kSection name and constants such as kBackGroundLevel, kSteelKind and kAllowableDisplacement. In each function I alias the namespace as line, so the call sites stay short. The loops over arithmetic line numbers have to go, because their arithmetic only works while the lines stay adjacent in a fixed stride. An array of named constants would be an option, but it splits each value from its line.

Instead I add a small Row struct and a Rows helper that takes an initializer_list of line and value pairs. For each pair it prints the number, fills the template and adds one blank line, which is what the old loops did. Levels, sandy values and clayey values all use this helper. In Pile the repeated pattern is a label line followed by a number template. A labelled lambda captures that pattern and makes the four section properties, the lengths, the cracking moment and the joint factors read as plain pairs. The existing row lambda in the surcharge switch keeps its job, but I rename its parameter from line to l so it does not shadow the namespace alias.

The trap is any difference in output. Rows keeps the blank line after every value, including the last one, as the old loops did. In Conditions and Ground the wall-height and clayey sections keep their own extra blank lines outside the helper. The trapezoid load still ends without a blank line. The 2-to-4 range in the concrete branch and the 37-to-40 range in the joint block become explicit calls, in the same order. The stress-factor line still takes two numbers, so it stays written out and does not use labelled. In the concrete Modulus lines and the joint block the order of Line, N and Template calls must match the old sequence exactly. Otherwise the numeric slots fill the wrong template.

Every constant I use has to exist in format_lines.h with the value of the number it replaces. For example, kConcreteName must be 5, kSteelKind 17 and kLightSteelKind 16, kTitle in pile must be 1, and kAllowableDisplacement 48. The kSection strings must equal the old literals, or the section lookup fails. The header probably needs its entries for these three sections checked against the format file.

A test should render the chapter for each surcharge shape (0, 1, other), for sandy and clayey ground, and for concrete, light steel and steel piles. It should compare the output byte for byte with output from before the change. That pins down both the line mapping and the blank-line spacing.